During long captures, the Un-Parsed page holds every line as a full string, so memory grows with the length of the capture. Users want an option to store these lines more compactly. Viewing, searching and clearing the page must keep working the same way.

Right now `UnparsedPage::add` hands the line to the sink if one is set. Otherwise it pushes it into `lines`, and when `MaxLines` is non-zero and reached, it first erases the oldest line. On a long capture every line stays as its own `std::string`. The existing `OutputPage` already keeps text in compressed blocks, so I'll add a `compact` flag and a `packed` OutputPage member. When the flag is set, `add` appends to `packed` with an empty `rowRecord`. I won't write a second compressor. I'll add the branch after the sink check, which keeps a sink taking priority. Compact mode skips the `MaxLines` trimming, which only touches `lines`.

Readers shouldn't need to know where a line lives. I'll give the page `lineCount`, `line(i)` and `textBytes` methods that span both stores. Indices run through `lines` first, then continue into `packed`. A negative index returns an empty view. `clear` has to empty both stores. Viewers that wrap `lines` directly will need an `UnparsedPageSource` adapter, and each caller probably needs checking. Tests should cover compact appends and indexing across the boundary between the two stores. They should also check `textBytes` against the total text length and confirm `clear` resets the count to zero.